Saving a file on Windows has several problems. A save can hang its host for good when another process holds the temporary file. A save killed before its move leaves a stray temporary file beside the target. Replacing an existing file drops its attributes and alternate streams. A save into a folder the user may not write fails even when the target itself is writable. A link loop is not detected, so the save replaces the link. Saves should wait a bounded time, leave nothing behind and keep the target's metadata. The OS layer should offer them one shared save interface across platforms.

Today the Windows save goes through three steps. `replaceableTarget` waits up to `kHeldTargetWait` on a sharing violation. `createHeldTemporaryFile` then creates the temporary file with `CREATE_ALWAYS`, shared for deletion only, and copies the model's access list. Finally `replaceFile` moves it over the target with `MoveFileExW(MOVEFILE_REPLACE_EXISTING)`, retrying on access-denied or sharing violations until the same 5000 ms bound. The create loop has no bound at all. It retries on `ERROR_SHARING_VIOLATION` forever, so a stopped process holding the shared temporary name hangs every later save of that target. If a save dies between create and move, the file stays there. `MoveFileExW` also puts a fresh file in place, so attributes and alternate data streams are lost; only the access list is carried over by hand.

The header is moving to an `openSave` / `commitSave` / `discardSave` interface with a `SaveFile` and a pair of `TemporaryNames`, and Windows has to implement it. I will use only the unique name here. To replace the target the new file must be closed, and during that gap a shared name could be taken over by another save. The unique file is opened with share mode 0 and `CREATE_NEW`, and with `DELETE` access so I can set `FileDispositionInfo`. The file is marked to be removed on close, so a process that dies leaves nothing. `commitSave` clears that mark just before `fclose`, then replaces the target. `discardSave` closes the file, and the system removes it; it also calls `DeleteFileW` on the temporary name.

For the replacement I prefer `ReplaceFileW` to `MoveFileExW`, because it keeps the existing target's attributes, streams and access list. When it reports `ERROR_FILE_NOT_FOUND` there is no target yet, and a plain `MoveFileExW` without replace is right. `ReplaceFileW` briefly moves the old file aside, and two overlapping calls on one target can fail or leave that old file behind. So I serialize them with a named mutex, `Local\korv-save-` plus an FNV hash of the lowercased full path. If the wait on the mutex times out, the replacement goes ahead anyway, so a stopped holder cannot block saves forever. Retries happen only for errors another holder explains (sharing, lock, access denied, the two `ERROR_UNABLE_TO_*` codes, already-exists), and each step runs against its own `SaveDeadline` of `kSaveWaitMilliseconds`. `replaceTarget` resolves both paths with `GetFullPathNameW` first.

Sometimes the temporary file cannot be created with `ERROR_ACCESS_DENIED` while the target exists, which means the folder refuses new files. In that case I open the target itself in place. It is opened with `GENERIC_WRITE`, shares reads only so two in-place writers cannot mix, and must be a disk file; `SetEndOfFile` empties it. Such a `SaveFile` has an empty `temporaryPath`, so committing it is just a close.

`replacedFilePath` now returns an optional value. When `GetFileAttributesW` or the open fails with `ERROR_CANT_RESOLVE_FILENAME` (a link loop or an over-long chain), it returns nothing instead of the path, so the caller does not replace the link itself. Every caller of `replacedFilePath`, `createHeldTemporaryFile` and `replaceFile` needs a look. The paraminfo side already builds the two names, and the POSIX backend is being reshaped the same way. `replaceableTarget` keeps its wait but reuses the shared helper.

Tests should cover these cases. A save of an existing file keeps its hidden/read-only attributes and an alternate stream. A target that does not exist yet is created. A discarded or abandoned save leaves no temporary file in the folder. A save into a non-writable folder with a writable target still writes it. A link loop makes `replacedFilePath` return nothing. A target held open by another process makes the save fail within the wait bound instead of hanging. Two concurrent saves of one target both finish with one file's whole content.